Releasing the workspace lock is unreliable. If a lock's pin is used to release it and the release then happens again, for example when a scoped lock guard ends, the workspace gets locked again with that pin. A release should only ever unlock, never lock.

SetLock(pinCode) toggles the lock. On an unlocked workspace it takes the lock with that pin, and on a locked one with the matching pin it releases it. TCalcLock's destructor calls SetLock(pin_) whenever held_ is true. So if code inside the guard's scope has already released the lock with the same pin, the destructor locks the workspace again instead of doing nothing. Any repeated release has the same effect.

I'll add Unlock(pinCode) next to SetLock. It returns false unless the workspace is locked, the pin is non-empty, and the pin equals the stored pin_. Only then does it delegate to SetLock, which in that state releases. I reuse SetLock this way rather than changing it, so that its existing callers keep the toggle behaviour. The TCalcLock destructor switches to Unlock.

Tests should check these cases: a wrong pin leaves the workspace locked, the right pin unlocks it, a second Unlock returns false and stays unlocked, and an empty pin is refused. A guard whose lock is released early should leave the workspace unlocked.